The stock-movement form runs its own SQL to find which brands hold a given GTIN, as barcode or as GTIN, before it carries an NF-e line's brand over. That lookup should sit with the other stock data queries, so the form only acts on the brand list.

Right now TFormMovimEstoque::marcaDoGtin reuses the form's scratch query IBQueryTrab. It clears the SQL and joins itens to mercad on codmer, taking distinct marca where codbar equals the GTIN parsed as a number, or -1 when it does not parse, or where gtin equals the text. It then loops over the rows, collecting trimmed brands, and closes the query. That mixes data access into the form, and it leaves IBQueryTrab's state changed as a side effect. The helpers header already holds statement-level functions like NovaReferencia, so a function taking the database and the GTIN and returning a QStringList fits there. It needs only a forward declaration of TIBDatabase.

Inside it I use TConsulta on its own query, not a borrowed TIBSQL, so nothing shared gets its state changed. The form passes IBQueryTrab->Database() and keeps the message for an empty list and its single-brand decision. A test should pin down a non-numeric GTIN matching only through the gtin column, a barcode match, duplicates collapsing to one entry, and trailing blanks being trimmed.